The keyboard map groups conflicting switches by check's switch-conflict pairs. Check pairs each later switch only with the first earlier switch it overlaps. As a result, the map can miss links between switches that really answer the same event. The map should mark every overlapping switch, while check's own reports stay as they are today.

Right now find_switch_conflicts walks the switches and keeps a list of earlier ranges. When a later range matches an earlier one on status and MB1 and the ranges overlap, it pushes one switch-conflict problem naming that earlier switch, then breaks. So each later switch links to at most one earlier switch. The map's add_switch_conflicts feeds these pairs into linked_groups. Any other overlaps with that later switch never reach it, and groups that should be joined can stay apart. I don't want to change check's output, which promises one problem per later switch. So I'll add an every_pair parameter that defaults to false. When it is true, the loop keeps going instead of breaking.

The header comment needs to describe the new mode. add_switch_conflicts passes true. The agrees_with_check data gets a map_only column for cases where the map's groups differ from check's. A test should pin a later switch that overlaps two earlier switches that don't overlap each other. With every_pair, the map should join all three into one group, and check should still report just the first earlier switch.